Several UI and skin tests check what the screen actually shows by reading pixels straight off the desktop DC, one GetPixel at a time. Each test also runs its own loop of repainting, handling messages and sleeping so the picture can reach the display. The message box focus-ring test does this for every key step. The copies have drifted apart, and per-pixel screen reads are slow and fragile. These tests should share one way of capturing a window as the screen shows it and then read pixels from that capture. What they check should not change.

The message box focus test now has two helpers. WearsRing takes a button's window rectangle, opens the screen DC and reads one pixel: one pixel in from the left edge, at mid height. It compares that pixel with RGB(0xA5, 0xC3, 0xEF). Painted loops five times over ProcessMessages, RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and Sleep(20). Other tests repeat the same idea with small differences. The progress bar outline test, the main window close-button test and the message box close-button check each have their own settle loop and GetDC(nullptr)/GetPixel reads. Separately, there is already a GrabScreen(HWND, MemoryCanvas&) that redraws, pumps, sleeps and BitBlts the whole window, frame included, into a memory canvas. It lives in a general test support file, next to TestWindow and DeletionCounter.

My plan is to give screen capture its own home, a screen_grab header under tests/skin, and move GrabScreen there. The support header then no longer declares it and loses the MemoryCanvas forward declaration. Every test that looks at the display then does the same thing: size a MemoryCanvas to the window's outer rectangle, fill it with an unlikely colour like RGB(1, 2, 3) so unwritten areas stand out, call GrabScreen, and read canvas pixels. GrabScreen already pumps messages and waits, so the local Painted loops and the ad hoc Sleep loops can go. I'd rather reuse the existing function than keep per-test GetPixel helpers, because the screen DC is read once per check instead of once per pixel. The close-button comparison reads up to 144 pixels, so that matters there.

The main catch is coordinates. A capture is relative to the window's top-left corner, so every screen rectangle has to be offset by the window's left and top. In the focus test that means subtracting window.left and window.top from the button's rectangle. Elsewhere it means OffsetRect on the bar and close-button rectangles, or measuring from screen.width() for the caption button. Buttons that aren't Showing must still be skipped, because their rectangle reads whatever lies beneath. The focus test keeps a bare ProcessMessages after each key press. That way GetFocus is checked after the key has been handled, and the capture then repaints on its own. I'll fold the ring scan into ButtonsWithARing(box), which returns 1-based button numbers, so the assertion stays a vector compare.

The test files that use GrabScreen need the new include, and the support source drops its definition. The own-windows skin test no longer needs the framework application header once its settle loops are gone. I still need to look at that file's remaining code to confirm nothing else there uses Application.

What the tests must pin down stays the same. Exactly one button, the focused one, wears the ring after each focus step. The progress bar outline colour shows on all four sides. A greyed caption close button shows no button-text pixels and some shadow pixels. The disabled close-button image matches its resource apart from the key colour.